In the scan log, once the walk comes back from a subdirectory, the remaining files of the parent directory are listed straight under the subdirectory's last lines. A reader then takes them for files of the subdirectory. The parent's directory line should appear again before its next file or error line, and only when such a line follows. This must hold with and without read-ahead. File-open error lines should say which file failed. The kilobytes readout should reflect bytes actually read, not the sizes of files whose reading may have failed.

Today a directory line is written only in EnterDirectory, when the walk first enters a directory. ScanTree recurses into a child and then simply carries on listing the parent, so the log's last directory line still names the child, or something deeper. In the sequential walk the lines are written at once. With read-ahead, WalkEvents are queued and replayed by WriteOutHead. The queue only knows kDirectory, kListError and kFile, so nothing there records the return either. Separately, LogFileLine adds size / 1024 to TotalKB before any block is read, so a failed read still counts whole. The open-error line is built from the prefix and the errno alone.

I will mark a return right after the recursive ScanTree call, passing the parent's own path. The sequential walk records the debt directly. Read-ahead queues a kReturn event with no safe point, because it writes nothing and the sequential walk passes none there. On replay it records the same debt. Writing the line at once on return would be simpler, but it would print a useless line whenever a sibling subdirectory or the end of the listing comes next. A debt that is paid lazily avoids that. EnterDirectory clears the debt, since its own line replaces it. LogFileLine pays it, and so will the new open-error path, which also takes the file's name. I still need to check that the listing-error path pays it too.

For the kilobytes readout, I will drop the early count in LogFileLine and count delivered bytes after each check, in both CheckFile and ReplayFile. Tests should cover a parent with files before and after a subdirectory (its line is repeated once), a sibling subdirectory right after a return (no repeat), and a return at the end of a listing. Each case should give identical logs with and without read-ahead. A file whose read fails should no longer count in full.